The graph window for PART3/PART4 keeps its data state as a loose set of public members: data flags, sizes, channel count, type letter, history, base lines and magnification. Callers such as the view, the window manager and the tests read and write these fields directly. That scatters the rules about when a window "has data" or what its type is. The data side should sit behind a clear owner, so outside code asks the window instead of touching its fields. Behaviour must not change.

Today the view reaches straight into CDrawGraphPart3. OnCreatePart4Graph checks w->m_bData before freeing the engine's Part4 samples. GraphViewer compares GraphCloseCode(kGraphModelPart4, w->m_cType) against the close code for every type and load slot. OnMagnificationChange writes w->m_nMagnification directly before calling update(). Elsewhere the graph code is moving its buffers, history, base lines and sizes into a separate document object that the window owns and hands to CDrawGraphExpansion. Once that happens, these raw fields no longer exist on the widget, so the view has to go through that document instead.

The view's changes are mechanical, and each keeps its old meaning. The data test becomes Document().HasData(), and the type lookup becomes Document().Type(). Magnification is a display setting rather than data, so it stays on the window but goes behind a setter, SetMagnification, instead of moving into the document. I keep the null check on w ahead of the data test, so freeing the Part4 samples still happens only when the window actually holds data. The wiring tests need the same treatment, using Document().Channels(), X(), Y(), HistoryIndex(), Frame(0) and Magnification(). They should pin down three things: a window with refused data reports no data, the frame bytes land in history slot 0, and the Part4 combo's magnification reaches the current window.